When the user switches the idle lock to "No timeout" in the settings while the window is open, the running lock keeps its old interval and still locks the vault. Choosing no time-out should stop the lock right away, so that activity or waking from sleep cannot lock the vault. The lock should work again once a real time-out is chosen.

Right now setIdleTimeout() returns early for any value of 59 seconds or less, so a lower or zero setting leaves an armed lock on its last interval. That is fine when the setting is lowered by mistake, and a test covers it. It is wrong for "No timeout". isArmed() only checks that m_timer exists, and restartIdleTimer() restarts the timer whenever a timer exists. So every key press or return from sleep starts the countdown again. I don't want to make setIdleTimeout() treat small values as "off", because that would break the lowered-setting behaviour. Instead I'll add an explicit disarm() that stops the timer and sets m_interval to 0. I'll also pull the 60-second threshold into a named constant, so the comparison and the comment refer to the same thing.

isArmed() and restartIdleTimer() then have to check m_interval > 0 as well. Otherwise the event filter or the wake-up path would start the timer again with an interval of zero. The settings code probably still needs to call disarm() when "No timeout" is picked. A test should disarm a lock that is armed at 60 seconds, send a key press and an application-active state change, wait past the old interval, and expect no lockRequested signal. Then setIdleTimeout(60) should arm the lock again, and the signal should arrive.